The main game window builds every control from numbers and strings written straight into the Qt code: pixel geometry, fonts, colours, tooltips, the three exit-label colours and the screen position. None of this can be read, checked or reused without Qt. The position is even written in pixels while its comment gives twips. The high-score window is moving to a shared, toolkit-neutral description of its layout, and the main window should do the same. It should look and behave exactly as it does now, but take its appearance from data that can be tested on its own.

Today the constructor of Form1 sets everything by hand. It has a private pointFont helper and a palette-based setTextColour helper. MainBoard is placed at (8, 8, 404, 364), and the labels sit along the bottom row at y 376. Label1 takes its text from maker::HomePage and uses a "网址：" tooltip, TXT shows maker::Studio with maker::Author as its tooltip, and picexit says "退出" in bold 宋体. Shape1 is a one-pixel red underline that starts hidden and lets the mouse pass through. BoardView sets its own "Mouse here!" tooltip. The exit colours are static QRgb constants on the class, and showEvent puts the inner area at the pixel point (187, 96). Its comment says (2805, 1440) twips, which is the same place at 15 twips per pixel, but the code and the comment hold two copies of one fact.

The problem is not a wrong value. These values live only in widget code, so they are scattered and cannot be tested, and every window repeats the same setup boilerplate. The high-score window is already going over to a layout description plus a Qt helper that applies each row. The natural step is to describe Form1 the same way and have the constructor just look up rows by name. I would rather do that than keep file-local helpers for this window, because those helpers would only copy what the shared Qt layout code provides. The exit colours become toolkit-neutral Rgb values, so setExitColour takes Rgb and converts at the boundary. exitColour() still returns a QColor. The window position becomes a twips point in the layout, converted with twipsToPixels, so the comment no longer has to carry the number.

Several details must survive the move, and each now depends on the layout data or on the row-applying code. The board's tooltip is one of them: I am dropping it from BoardView, so the MainBoard row probably has to carry it. The picexit label used to get its rest colour in the constructor through setExitColour. Now its row's text colour has to be that same rest colour, or the label starts in the wrong colour until the first mouse move. Shape1 comes back from the builder through qobject_cast to QFrame. If the builder makes some other widget type, the pointer is null and the mouse handlers crash on hide(). The row also has to keep it red, hidden at start and transparent to the mouse. The background and text colours fall back to a default Rgb when absent, which gives black text on black, so the layout must actually provide both.

The maker header is no longer included here. The home address, studio name and author line therefore have to reach the layout rows from wherever the layout is defined, and Label1's tooltip has to keep its "网址：" prefix.

Beyond this file, the class declaration loses the QRgb constants and changes the setExitColour signature. The board font should come from the same layout source as everything else. The mouse handlers switch to the new colour names but keep their logic: the rest colour on the background and the board, hover on the label, pressed on down and up.

A test should pin the layout data to today's values without building any widgets. That covers the inner size 420×399 and each row's pixel geometry as listed above. It also covers the window colour black, the text colour (128, 128, 255), the exit colours (255, 128, 128), (255, 255, 192) and (128, 255, 128), the fonts Verdana 10.5 bold and 宋体 10.5 bold, and the place 2805, 1440 twips converting to 187, 96. In Qt, it is worth checking that Shape1 is a non-null, hidden QFrame and that picexit starts in the rest colour.